The Markdown and AsciiDoc table writers emit cell text verbatim. A cell such as "<b>" or "x & y" is therefore read by the renderer as markup instead of literal text. Both writers should escape cell content so the rendered table shows exactly what was written, as the HTML writer already does.

The test for the same table across languages expects the Markdown output to contain "| <b> | x & y |" and the AsciiDoc output to contain "|<b> |x & y". In other words, these writers pass cell text straight through today. The HTML writer already turns the same row into &lt;b&gt; and &amp;, so only these two languages let raw markup reach the renderer. A Markdown renderer can treat "<b>" as an HTML tag and "&" as the start of an entity. AsciiDoc applies its own substitutions to the same characters.

For Markdown I plan to backslash-escape the special characters, giving "\<b>" and "x \& y". For AsciiDoc, backslash escaping is not reliable, so I wrap the affected cell in pass:c[...] to restrict it to special-character substitution. That gives "pass:c[<b>]" and "pass:c[x & y]". Plain cells such as "cv" and "6.4 %" have to stay untouched. So the wrapping or escaping should happen only when a special character is present. Probably the pipe character and "]" inside pass:c also need handling; I should check that. The test expectations need updating so they pin down the escaped forms and the unchanged plain cells.